The DCC (direct client-to-client) options have no home in the application's settings today. They are never read from the registry at start-up and never written back, so the DCC control that each chat session runs has no persisted options to work from. The application should own the DCC options and load them with the other stored options. It should write them back whenever the control reports a change, and again at shutdown, and it should honour the existing rule that settings are saved only when saving is enabled.

Today the application object loads its schemes, the reaction list, the ignore list and the user menus in LoadOptionsAndListOwners, and its destructor saves them in a fixed order. DCC options are not part of this. The chat session is about to create a CDCCControl that takes a DccOptions reference from the app and calls back when its options change, so the app has to hold a dccOptions_ member with a Dcc() accessor. I load that member from registry_ next to the reaction texts, before hooks.Pump(), so the options exist before any session builds the control.

For saving, I add a public SaveDccOptions method that the session's optionsChanged callback can call. It does nothing unless saveSettings_ is set, which matches the guard already on options_.Save. The destructor calls the same method right after the main options are saved, so shutdown and change-driven saves follow one path. The free function of the same name in the settings store has to be called with the parlevox:: qualifier, because the unqualified name would resolve to the member. A test should pin down that the options round-trip through the registry, and that nothing is written when saveSettings_ is false.